Looking up a constant pool entry is slow on large class files. Before the pool is indexed, each of the first few look-ups scans every entry read from the input. Such scans should cost little, so an edit that adds a handful of references to a big pool does not pay for a full index or for repeated full scans.

Today findOrAdd handles its first kSearchesBeforeIndex look-ups (16) with searchRead_. That call walks the entries read from the input, from the end of the pool backwards, comparing bytes with sameEntry. After those look-ups it builds the hash index. On a large pool each of those scans touches every entry. I want each search to compare only entries that could possibly match. On the first search I will do a counting sort over the read entries, skipping any marked kUnusable. Utf8 entries go into groups by their length modulo 32, and all other entries go into groups by tag. The result is stored in byGroup_ with group starts in groupStarts_. Because each group keeps pool order, walking a group from its end still returns the last equal entry first, which matches what searchRead_ returns. With scans this cheap I can raise kSearchesBeforeIndex to 64.

There is one edge case. mutableEntry moves an entry out of the input, so it must clear the groups, and while rewritten_ is set the code has to fall back to searchRead_. overheadBytes should also count byGroup_. Tests should check that the grouped search picks the same index as the plain search, including when duplicates exist and after an entry has been rewritten.